When "Traiter" or "Simuler" is clicked in the main window, the whole run executes on the GUI thread. The window freezes until it ends, with no sign of progress and no way to stop it. The run or simulation should work in the background instead. The window should stay responsive, show progress, offer a way to cancel, and keep the other controls out of reach until the run ends. The window test has to keep working once runs no longer finish inside the click.

Right now btnTraiterClick calls m_traitement->btnTraiterClick() and returns to PageOption if the issue is Termine. btnSimulerClick calls simuler() directly. Both block the event loop for the length of the run. I plan to move the run onto its own QThread, which owns the connection until it ends. The operator dialogs still have to be answered on the window's thread, so they go through a relay. While a run is going I disable the pages, the navigation and "Quitter", and show an "Annuler" button and a progress label on the run page. When the thread finishes, the window emits traitementTermine. The destructor has to handle a window that closes mid-run: it releases the relay, interrupts the run, then waits for the thread before deleting it.

The existing test, runDepuisLaFenetre, clicks the buttons and then checks the messages and the active page right away. That only worked because the click was synchronous. Now each click needs to be followed by fin.wait(60000), on a QSignalSpy on traitementTermine, before the assertions. This applies to the simulation, the real run, and the failing rerun that should raise one "erreur" box and stay on PageGo. Waiting on the signal rather than polling pins down that the summary boxes, the details and the page change all happen once the run has fully finished. It also means one spy can serve all three runs.